Building a ContentView means a long run of positional constructor arguments: a factory, folders, a section, a bool, app state, two bare ints for the first-launch minimum size, and an environment struct. Call sites are hard to read and easy to get wrong. I want each dependency passed by name, in one place, with sensible defaults.

Right now the constructor takes the list-manager factory, FoldersListManager, FolderSection, a didTakeOrImportScreenshot bool, AppState, a width and a height int, and then an Environment whose null pointers fall back to shared objects. Every caller writes FolderSection::all(), false, and 1390, 700 by position. Nothing at the call site says what those mean, and the two ints could be swapped without the compiler noticing. Adding a required argument to Environment would not fix this, so I'm folding everything into one aggregate that callers fill with designated initializers. The references and the factory come first, folderSelection and didTakeOrImportScreenshot have defaults, and the size becomes a single QSize. The view keeps the struct as dependencies_, so the null-to-shared fallbacks for urlHandler and capture still work the same.

Member order matters here. dependencies_ has to be declared before screenshotsListManager_ so the factory has been moved in before it is called. The app, the window-fit test and this test fixture all switch to the named form. A test should show that a view built with defaults still starts on the all section and uses the shared URL handler when none is given.